Today the bridge treats any symbolic link at PATH that points to a /dev/pts/N terminal as its own leftover and replaces it. If another program such as socat with pty,link= made that link and still holds the terminal open, the bridge takes the link over from it. The bridge should refuse, with a message that says the terminal is held by another program. It should still reclaim a link left by a bridge that died, whose terminal number may since have been given to someone else.

At present `replaceRefusal` returns an empty refusal for any link whose target looks like a pts path (the kPts prefix followed only by digits), and also for a link to its own pipe name. So a live link made by socat counts as replaceable. A simple fix would be to stat the terminal and refuse when it exists. That alone breaks the stale case: after a bridge dies, its pts number can be handed to some other process, so the terminal exists even though the link is ours. The lock file beside PATH tells the two cases apart. If it exists before we take it, a bridge made that link. So I am giving `replaceRefusal` a `staleLock` flag. It allows the replacement when the flag is set or when the target no longer stats. Otherwise it refuses with "…, a terminal that another program holds open". The pipe-link case and the "which no bridge made" case stay as they are.

The lock exists once we have taken it, so `lock()` has to record whether it was there beforehand, in a new `staleLock_` member, before its open with O_CREAT. `makeLink` passes that flag, and `checkPath` passes `exists(lockPath(path))` directly. The test opens a real pty with posix_openpt and links to it. It checks the refusal text and that the link is untouched. Then it writes a lock file beside PATH and checks that `made` replaces the link with its own device, and that the folder ends up empty afterwards.